Every scan of the document part works out byte positions for the body's top-level elements, even when nobody asks for the body layout. That is wasted work on large documents. The layout should be computed only when requested, and it must still match the current bytes after an edit.

Today `scanBody` keeps the root, `w:body` and child `ElementSpan`s in locals. At the end of the pass it calls `pinLayout` straight away with a `ByteOffsets`, which fills `Body::layout` and sets `laidOut`. So every `scanSection` pays for pinning, even though most callers only want the section. Inside `pinElement`, `bytes.mid` also copies on every probe. I'll compare through a `QByteArrayView` slice instead.

I plan to keep what the stream reader saw and defer the byte mapping. `ElementSpan` moves beside the body struct as `DocxElementSpan`, keeping the old name as an alias. A `DocxBodySpans` holds root, body, children, the layout, and a `seen` flag. `seen` is true only for UTF-8 input where the body closed. `scanSection` clears `layoutStale`, `layoutPinned` and `laidOut`. `bodyLayout` then fetches the part bytes from `entries` and pins on first request.

The case to watch is bytes changing after the scan. The stored character spans would then point at the wrong bytes. That is what `layoutStale` is for, and the paths that store edited bytes probably need to set it; that still needs a look. Tests should check three things: a lazily pinned layout equals the old eager one, a layout requested after an edit reflects the new bytes, and non-UTF-8 or truncated bodies yield no layout.